A connection whose server host goes down, or whose network drops the session, can leave the driver waiting forever in any wait that no login, connection or query timeout bounds. Connections should turn TCP keepalive on by default so the system notices a vanished peer. Setting the SOKEEPALIVE connection key to 0 should still turn it off.

Today my_setup_for_next_connection resets so_keepalive to 0, and the member's default is 0 as well. my_connect only calls set_limits on the transport, with the login end when a login timeout is set. Nothing ever asks for keepalive, so the socket keeps the system default, which is off. A wait that no bound covers (no login timeout, no query timeout) then blocks indefinitely when the peer disappears without closing. I want keepalive on by default: so_keepalive becomes 1 in the member initializer and in the reset. my_connect passes keepalive_settings{} (idle 60, interval 10, count 6) to transport.set_keepalive when so_keepalive is nonzero, and std::nullopt otherwise, so SOKEEPALIVE=0 still switches it off.

set_keepalive only affects connections opened afterwards, so it has to be called before the transport connects. It goes next to set_limits. Private connections copied from an origin also need to carry so_keepalive over, or they would silently fall back to 1. The transport has to apply the options to the socket, which I still need to check. A test should confirm that a freshly connected socket has SO_KEEPALIVE set with the TCP idle, interval and count values by default, and that it is off when the key is 0.